A markdown file that is one enormous line, hundreds of kilobytes with no line break, becomes a single huge paragraph in the rendered pane. Every key typed into it, in either the rendered pane or the source editor, makes the whole paragraph render again, so typing is slow. Such a paragraph should be shown in parts, and an edit should render again only the part it lands in. The untouched parts must keep their elements, their text must still map to the right place in the source, and deleting text at a place where two parts meet must keep working.

A neighbouring test already covers a huge block shown as source: keys there change only the piece they are in. An ordinary paragraph that is a single line of hundreds of kilobytes probably gets no such treatment. It renders as one unit, so each edit rebuilds the whole thing and remaps all of its source positions. The cause is that the unit of re-rendering is the block, and a one-line file is one block.

I want to cut such a paragraph into parts at spaces and render each part on its own inside the block's element. Each part records its offset from the block start, which is what I read back through the element's dataset and the block's vpBlock.from. I cut at spaces and not at arbitrary character counts so that no word, emphasis span, inline code or link is split in half. Otherwise inline markup would break at the cut. An edit then finds the part that covers its position, renders that part again, and shifts the offsets of the parts after it without rebuilding their elements. I considered reusing the piece mechanism from source-shown blocks. But here the parts carry rendered inline markup, so the cut points must respect it.

Edge cases matter. The first is typing in the rendered pane, where the caret sits inside a part. The second is typing in the source editor, where the position arrives through setSelection. The third is deleting the space that a part starts after. That merges text across a cut, so the cut points have to move rather than leave a part starting mid-word. Positions far after the edit must still map correctly once the earlier parts change length. A few parts near the edit may be rebuilt, and I allow that.

The test builds a line of at least 300000 characters from numbered words with emphasis, code and a link, placed between a heading and a trailing paragraph. It checks that there are more than 20 parts. Before each edit it tags every part element. After the edit it requires that at least all but three tagged elements survive. The typed text must map back through sourceRange to its own position. It also checks that words before the edit, just after it and far after it, from "Word 100 " to "Word 3000 ", map to their source text. Last, it waits until the host's mirror equals the expected text.

The test runs typing in both panes at "Word 2000 ". Then it presses BackSpace at the source position of a middle part, after asserting that the character before it is a space. That exercises moving the cut points.